Starting the program is held up by tens of milliseconds on a busy disk. The cause is the single-instance lock file in the per-user data folder, which is flushed to disk on every write. The lock should live in the user's in-memory runtime folder instead, falling back to the data folder where no runtime folder exists. The start benchmark should measure a start that uses this runtime folder.

InstanzSperre puts "Pelnor.lock" under AppLocalDataLocation today. QLockFile flushes each lock it writes, so on a busy disk that step holds the start up. The runtime folder is a memory file system on a Linux desktop and empties at logout, which suits a lock well. So I take RuntimeLocation and put the lock in a subfolder named after the application name. If RuntimeLocation comes back empty, I keep the data folder. The header comment has to say "runtime" instead of "data".

This benchmark's Startumgebung already points the XDG config, data and cache folders at a temporary directory, so the launched programs never touch the user's folders. Nothing redirects the runtime folder yet, so a launched program would take its lock in the real user's runtime folder. It could collide with a running instance, and it would not time what a desktop session really sees. I add a second QTemporaryDir and set XDG_RUNTIME_DIR to it. I create that directory under /dev/shm when it exists, so it is in memory like a desktop session's runtime folder, and under the temp path otherwise. The benchmark should then show the start without the disk flush. Qt is probably strict about the runtime folder's permissions, so I should check that a QTemporaryDir is accepted and not rejected with a warning.